The time-of-minimum table lists T0, σ, N and so on for each band and method, but not which observations went into the fit. A user who dragged a range in the window cannot tell where it really starts and ends, and cannot repeat the measurement from the command line with the same points. Each row should show the first and the last observation measured as JD(UTC). These values should be rounded outwards so that passing them back as --from and --to selects the same points again. The copied tab-separated text should carry them too.

The explore test already drags a range around KnownT0, reads the table and the clipboard, and checks that the header starts with "Band\tMethod\tT0 JD(UTC)". It also checks that the first data line's T0 cell equals the table's. The table is gaining two columns, mcFromJd and mcToJd, placed after mcZ and before mcE. They hold the first and last point measured as JD(UTC) with 6 decimals, rounded outwards. The clipboard check should compare those two cells as well. That way a column missing from, or misplaced in, the copied text fails at once.

I also want to pin down the values, not just their agreement between table and clipboard. Reading them back from the model would only test the code against itself. So the test works them out on its own from the example list. It takes lines with four whitespace fields whose second field is a 14-character yyyyMMddHHmmss stamp, read as UTC. It keeps those inside the drag, KnownT0 ± 0.12 d, with the bounds floored and ceiled to whole seconds so the edge comparison is exact. The band is the last character of the third field. Each band gets a minimum and maximum JD. The span is the first and last observation actually inside the range, not the drag bounds. This is what makes --from and --to repeat the fit rather than widen it.

There are edge cases. The example list holds two bands, so there should be exactly two spans. Both methods for a band share that band's span, so every row looks its span up by its band cell. The expected strings use floor on the start and ceil on the end at 1e6, formatted with 'f' and 6 digits. This probably matches how the implementation rounds, but it still needs a check against MeasuredFromText so the two agree to the last digit. The test needs QDateTime, QTimeZone and QMap. The model, the column titles and the clipboard header need the new columns elsewhere, and the CLI CSV gains from_jd_utc and to_jd_utc alongside it.